The simulator can serve firmware package downloads, with Range support and the download faults, but it cannot serve application software at all. The client's application-update path has nothing to talk to. The simulator should also answer the application inform, init and download requests and the package list, so that application updates can be exercised. Application downloads should behave exactly like package downloads, including partial ranges and injected faults.

Today handleDownload does all the file serving inline once it has found the package. It takes package->fileSize, parses the Range header with parseByteRange, and falls back to the whole file when the ignore_range fault is set. For an unsatisfiable range it answers 416 with a Content-Range of bytes */size. It then opens package->filePath into a Transfer and applies drop_after and throttle. The application download route needs exactly this behaviour, but for a file found through the AppCatalog rather than a CatalogPackage. I don't want a second copy of the range and fault logic drifting apart, so I'll move everything after the package lookup into a member, streamFile. It takes the Exchange, the response, the raw Range header, a path and a size, and handleDownload calls it with the package's values.

The header has to declare streamFile next to the new app handlers. Its error text must use the path it is given. Because the function receives plain strings rather than a package, handleAppDownload can call it directly. Tests should show that package downloads are unchanged: a 206 for a partial range, a 416 past the end, and the faults still honoured. The same cases should also be checked against an application download.